The test helper classes and small utilities each manage raw Win32 file handles by hand. They compare against INVALID_HANDLE_VALUE and call CloseHandle themselves, and each copy is slightly different. One shared owning handle type should replace this, so that handles are closed reliably and the code is easier to read.

The TFileLock in this test file keeps a raw HANDLE from CreateFileW. It has a hand-written destructor that calls Release(), and Release() closes the handle when it isn't INVALID_HANDLE_VALUE and then resets it. Locked() compares against INVALID_HANDLE_VALUE. The class declares no copy constructor, so a copy would close the same handle twice. The same pattern is repeated in a sibling test file and in several helpers, some of which close handles manually after an ASSERT that may return early.

I'll hold the handle as a TFileHandle from Handles.h. That type probably already knows that CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, but I still need to confirm that in Handles.h. The explicit destructor can then go. Locked() becomes a bool conversion, and Release() becomes Reset(). I'm keeping Release() itself because callers use it to drop the lock early. I'm not wrapping the type in a general-purpose HANDLE holder, because a holder that treats null as invalid would break the failure check. The tests should still pin down two things: a file that doesn't exist gives Locked() false, and after Release() the file can be opened for writing again.